The demo-installation tests depend on process-wide state. They set the date through a global clock hook in initTestCase, and that date then leaks into every later test in the process. They also open databases under a named connection and read rows through Qt's SQL module, which the data layer is moving away from as it talks to SQLite directly. The tests should pin the demo-installation date explicitly on each call, with no global setup. They should read the database only through the project's own data layer, so they keep compiling and stay isolated as those globals go away.

Today initTestCase installs a clock source that answers 10 March 2025 for the whole process, and makeDemoInstallation picks the date up from there. The helper `open` passes a connection name ("check") to data::Connection::open. The `rows` helper builds a QSqlQuery on db.database() and walks q.record() for field names. The template-database check in the first install test opens the DbInit file the same way, with the same "check" name. All of this leans on two things that are going away: a global, settable clock and a Connection that wraps QSqlDatabase with a name-keyed pool.

The data layer is being rewritten on top of sqlite3. It no longer keeps the QHash pool or the canonical-path lookup, and it prepares statements itself. So there is no database() to hand to QSqlQuery, and a connection name has no meaning any more. The other test suites are moving the same way: they drop Clock::setSource, Paths::setInstallDir and Connectivity::setCheck and pass an environment into TolvProjectApp. Leaving the installer test on the global hook would keep a mutable singleton alive just for one file. That hook also leaks between test functions, and the scheda suite had to reset it by hand in cleanup.

The straightforward path is for the date to travel with the call. I define one file-level constant holding a fixed clock on 2025-03-10 and pass it to every makeDemoInstallation call. That means both calls in rerunKeepsTheUsersData, which now spell out nullptr for the log argument they skipped before. The installer's signature has to accept the clock after the log pointer for this to work, so that side still needs checking. I prefer a constant over a per-test setup because both runs of the rerun test must see the same day. Otherwise the year folders they create and then compare, 2024 removed and 2025 reopened, could drift apart.

For the row reader I use the data layer's statement wrapper instead of QSqlQuery. I check it prepared successfully before stepping, and I take the column names once up front rather than asking for a record on every iteration. On failure I include the wrapper's error text next to the SQL in the qFatal message. Before, it printed only the SQL, which made a broken query hard to diagnose. I also considered the connection's rows() helper, which the scheda test uses, but it returns bare value lists. These tests key their assertions by column name, so they need the names as well.

Edge cases: a statement that fails to prepare must stop the test loudly, not return an empty list that a count comparison could accidentally match. The DbInit template has to open without a name just like the year databases, and the assertions on it stay as they are: no Progetti, 80 SubSettori. Once nothing in the file touches QSqlQuery or QSqlRecord, those includes can go.

What the tests should still pin down is unchanged in substance. A demo installation made on the fixed date lays out the expected ini and year folders. The template database is empty of works but fully coded. A second run keeps the user's edited work ("Opera cambiata") while recreating the removed 2024 folder. The difference is that these results now follow from the date each test passes in, not from whatever another test left behind.